Exporting a tree to XML currently builds the whole document in memory before any of it is written out. For large trees, that memory grows with the size of the text. The export should be able to pass its text to a destination while the walk is still going, so memory stays bounded. Per-node diagnostic lines and error reporting should keep working as they do today.

Today the header declares two forms of `export_tree_xml`, one printing per-node lines to a `DiagnosticOutput` and one with `NoLines`. Both return a `Result<XmlText>`, which holds the full text. The pipeline then writes that text to the descriptor in one go, so a large export is held whole until the end. I want two overloads that also take an `XmlSink&` and return a plain `Status<>`. The existing overloads stay for callers that need the text kept. In the implementation, the walk is parameterised by a batching policy: kept-whole does nothing between elements, and handed-on flushes once the buffer reaches `XmlSink::kBatch`. The flush happens only between elements, because the output may reach back into its last line and needs a byte of history to do so.

The header comment must state the error semantics. A failed sink write, line write, or lookup fails the export with that error. Bytes already handed on stay handed on, and there is no rollback. The pipeline has to route the XML's errno apart from the lines' errno. It streams only when the XML descriptor differs from the trace descriptor, so the lines and the XML don't interleave. Tests should check that streamed output matches the kept-whole text byte for byte across batch boundaries. They should also check that a sink failure midway surfaces its errno, and that lines still print alongside the stream.